The test helper class for the linked terminals has two near-identical request/response routines. One sends bytes and waits for a fixed count. The other sends a text line and waits for a carriage return. Each one flushes input, writes, loops on poll and read until done or timed out, and records the elapsed time, and each keeps its own copy of that loop. Any fix to the timing or polling logic has to be made twice, and the copies can drift apart. The two helpers should share one send-and-collect path while keeping their current signatures and behaviour for the tests.

Today `Terminal::Ask` takes a byte request and an expected count. It flushes pending input with `tcflush`, writes the request and checks the write size with `EXPECT_EQ`. It then polls and reads until `got.size()` reaches `expect` or `timeoutMs` passes, and stores the time to the last byte in `elapsedMs`. `AskLine` repeats all of this on a `std::string`. The only real difference is the stop test: it waits until a '\r' appears. Apart from the buffer type and that stop test, the two loops are the same, so the duplication is the whole problem.

I want a single private-ish core that takes the request and a predicate over the bytes collected so far. The predicate decides when to stop, and the core keeps the existing flush, write, poll and elapsed-time handling. `Ask` becomes a thin wrapper whose predicate is "size >= expect". `AskLine` wraps it with "contains '\r'", converting the line to `Bytes` going in and the result back to `std::string` coming out. I could instead add an optional terminator parameter to `Ask`. But that leaves a function with two half-used modes, and a predicate is cheaper to extend if a test later needs another framing rule. I pass the predicate as a `std::function` by const reference. A template would also work, but these calls are far from hot, so the readability is worth more. This needs `<functional>`, and `<algorithm>` for `std::find`.

There are a few edge cases. The predicate is checked before the first poll, so it must be false on an empty buffer. Both predicates are, as long as `expect` is nonzero. With `expect == 0` the old loop also returned at once, so nothing changes there. The core has no default arguments. The wrappers keep the 1000 ms default and the null `elapsedMs`, so existing call sites need no edits. The '\r' search runs over the raw bytes just as the string find did. The elapsed time is still written only when a read returns data.

For checking, the existing tests that use `Ask` and `AskLine` are the main guard. They should pass unchanged, including the timing assertions that read `elapsedMs`. A useful pin would be a line reply that arrives in several chunks: `AskLine` should keep reading until the CR and return the full text. Another would be a silent peer, where both wrappers should return after about the timeout with whatever partial data came in.